When the window is enlarged beyond its design size, the property-mode legend stays put. Its title, unit, range values, colour bar, zero mark and special-value swatch stay at fixed small pixels, while the rest of the table grows. The category swatches and crystal pictures also keep their fixed pixel sizes. The category legend labels are also never translated. The property legend and those swatches and pictures should grow with the window above the design size, exactly as the legend text and places already do, and look unchanged at or below it. The category labels should show in the user's language.

Today the property legend reads its geometry from a namespace of constexpr integers, points and rects. That gives a centre at 260, a title at y 69 in size 22, the bar between 94 and 110, and a frame of {199, 93, 321, 111}. None of these depend on the layout, so a large window shows a tiny legend in the corner. The colour bar draws one-pixel columns from ColourBarFirstX to ColourBarLastX, each a fixed x to x+1 rect. LegendSwatchRect and CrystalLegendPictureRect offset the label point by fixed pixels as well. The category entries hold raw English strings that nobody marks for translation.

I'll replace the namespace with a function that takes the TableLayout and returns a PropertyLegendLayout struct. Each design pixel goes through LegendX or LegendY, which already keep design values up to the design size and grow them above it. A struct computed per paint is simpler than scaling at every call site, and it keeps the drawing code readable. Font sizes go through LegendY too, so text grows with height. The frame needs care. Scaling 199 and 111 directly would drift away from the bar as it widens. So I compute it as one pixel outside the scaled bar: x(200) − 1 on the left, x(321) on the right, and BarTop − 1 and BarBottom + 1 vertically. Each bar column also becomes LegendX(x) to LegendX(x+1), so columns widen without gaps. That rect gets its own function so the drawing code and the tests agree.

The drawing functions then take the legend struct, and DrawColourBar needs the layout for the columns. The swatch and picture helpers take the layout. Each category label gets wrapped in QUORVIN_TRANSLATABLE with context "Legend" so the string tool picks it up. At draw time it goes through Translate, and the crystal names get the same treatment under "CrystalStructure". The header comment that says the property legend does not scale has to be rewritten.

Tests should pin the behaviour at the design size and smaller sizes such as 400×300 and 635×200. There every value must equal the old constants, the frame must be {199, 93, 321, 111}, and column 200 must be {200, 94, 201, 110}. At twice the design size the places and font sizes should double, for example CentreX 520, TitleSize 44 and value height 32. A column should then be two pixels wide, and the frame should still sit one pixel around the bar. The existing swatch and picture expectations carry over with the design layout passed in.